The settings tool reaches straight into the link's device model. It clears poll bits on the model's blocks itself, sets read-once flags, and lets each device's command hook queue writes by mutating the model. Its client also reads the model's phase, current block and transaction fields to track progress. This ties the tool to the model's internals, and it differs from how other link users are meant to work. The tool should drive reads, writes and commands through the link's inbox and follow progress from transaction reports. What a user sees from the tool should not change.

Today `SettingsSession::Start` loops over `model().blocks` and clears `kPollReadOnce | kPollReadEvery` on each block. `ReadBlock` ORs `kPollReadOnce` into the block's `poll_mode` before each pass. `SendCommand` calls `device_.queue_command(model(), views_, code)`, which mutates the model and returns false when the device cannot take the command. `SendWrites` depends on something having queued the settings write already, probably a device hook. The client gets its `OnSent`/`OnTransaction` callbacks with the live `DeviceModel` and works out the write request from `model.transaction.start`. All of this is shared mutable state that the session and the hooks edit directly.

My plan is to give the session a `LinkInbox` built on `devices_` and hand it to the client. `Start` enables the device through the inbox; the build hook's comment is changing to say the model is "not yet enabled". It then calls `StopReads` for every block index in `device_.blocks`. Since `device_.blocks` is the layout and not the model's block list, `StopReads` and `ReadOnce` must bounds-check against the model, and they do. `ReadBlock` switches to `inbox_.ReadOnce`. `SendWrites` now builds its request itself with `device_.settings_write(views_)` and posts it through `inbox_.Write` before it starts awaiting. `SendCommand` uses `command_write`, which returns an optional. An empty value keeps the old log message and the false return, so no write is posted. A present value is posted before `AwaitCommand`.

I chose to post through the inbox over keeping a `model()` accessor with narrower hooks. The inbox is the one place where writes into the model are supposed to happen. Building the request from the views keeps the device tables free of model types. The client follows the same pattern: it works from `TransactionReport` and keeps its own raw copy of each block's values for `take_received`.

Ordering matters. The inbox calls have to happen before `worker_.StartCycle()`, and `inbox_` must be declared before `client_` so it is built first. I still need to check that the member order in the header matches. Tests should pin down three things. A command the device refuses posts nothing and returns false. The settings write is posted exactly once per `SendWrites`. After `Start`, no block carries either read bit until `ReadBlock` sets read-once for just that block.